When the parameters file cannot be read, every attempt to save a setting makes another copy of the broken file as parameters0.xml. That copy replaces an older parameters0.xml that still parses and holds the user's settings. A good older copy should survive repeated saves.

Today, when the parameters file cannot be parsed or opened, the save path calls lf_keepGeneration. The same happens in lf_writeParameterLocked and in the cannotOpen branch of loading. That call copies the current file over the generation file unconditionally. The first save already replaces a good parameters0.xml with the broken content, and every later save copies the same broken bytes again. The one copy that could restore the settings is lost. I want a small check in front of it: read parameters0.xml, and if it loads as a pugi document, leave it alone. Otherwise keep the generation as before. I'm not changing gf_save1GenerationOf itself, because other callers probably rely on its plain behaviour.

The test needs to pin down both sides. I write a good file into the generation slot, truncate the main file to 400 bytes, and save twice. The generation file must stay good, and the main file must stay broken. Then I put an unparseable generation file in place. A further save must replace it with the broken file's bytes, because a copy that doesn't parse is worth no more than the file itself.